The row pipeline's vector kernels handle only grey rows, so colour images get no fast per-channel load or store. Colour rows should be converted with the same exact results at every vector width as the portable code, and the cross-width equality test has to cover them.

The test helper allOutputs gathers every kernel's output for one width and turns it into bits, so that each vector width can be compared against the portable one. Today it covers the sweeps, storeGrey, and loadGrey at three offsetFree cut points: 0, half / 3 and width. Colour kernels now join the Kernels table, and they read and write one channel whose bytes lie 3 apart. They need the same coverage, or an SSE2 or AVX2 colour path could drift from the portable code without any test noticing.

In the helper I fill a colour buffer of 3 * width bytes with 7 and then store lower into the green channel, starting at &colour[1]. That placement catches a write that lands at the wrong stride or touches red or blue. Those neighbouring bytes must stay 7, so I append the whole buffer to the outputs. For each offsetFree I widen the loaded plane to 2 * width and load colour into its second half, so the grey and colour loads are compared at the same cut points.